The sources don't follow one layout. Some short functions are split over three lines even though they would fit on one. Some switch cases pack the call and the break onto one line. Some signatures and conditions wrap earlier than they need to. Include order also differs from file to file. We want every file to follow the project's formatter settings, so reformatting stops creating diff noise and reviews can focus on behaviour.

In this file, three small functions have a single-statement body spread over three lines: the countOf helper in the anonymous namespace, cmdCursorPosition and cmdLinePosAbsolute. The formatter's configuration probably allows short function bodies on one line with a wide column limit. Other files lean the same way: a long signature in the image code and the base64 declaration are being joined onto one line. So these three functions are collapsed to one line each. Their logic stays exactly the same. countOf still clamps absent, zero or negative values to 1, cmdCursorPosition still passes (countOf(pars, 1) - 1, countOf(pars, 0) - 1) to setCursor, and cmdLinePosAbsolute still clamps to rows before subtracting one. Longer functions such as cmdCursorCharAbsolute stay as they are.

I'm applying the formatter across the project instead of hand-editing this one file. Otherwise the style drifts again. That is why unrelated files change too: the dispatchCsi switch cases are split onto separate lines, an include is reordered, and a test fake's method is wrapped. No behaviour changes anywhere, so no new tests are needed. The existing CSI cursor-movement tests should still pass untouched, and that confirms the reformat is purely cosmetic.